The game always rolls the dice itself. Players who want to roll their own physical dice have no way to do that. Add a "Saját dobókockák" item to the main menu that toggles own-dice mode on and off and shows a check mark while it is on. The game's rolls should respect this switch.

Right now Program builds Game directly on top of dice_, which is either the injected Dice or a ClockSeededDice. Every roll therefore goes straight to that generator, and there is no place to put a player-controlled switch. I'll create an OwnDice object from folder_, *ui_ and *dice_, and hand it to Game as its dice source. OwnDice probably wraps the generator and asks through the UI when the switch is on. Member order matters here. ownDice_ has to be declared after ui_ and dice_ and before game_, so it is initialised before Game takes a reference to it. Program also exposes ownDice(), so the main form can flip it from the menu.

I prefer this over a flag inside Game. The menu can toggle the state without reaching into game logic, and tests can still inject a plain Dice underneath. Beyond this file, the other pieces are the menu entry with code 24, the MenuAction::OwnDice handler, refreshing the check mark both when the layout is built and after each toggle, and a taller second menu panel.

Tests should pin down three things. With the switch off, the injected dice are passed through unchanged. Toggling changes on(). The initial state is probably loaded from folder_ and still needs a look.